When vertical sync is requested but the driver does not honour it, the window backend paces frames itself: it detects presents coming back too quickly and sleeps to one refresh period. That logic is tangled into the SDL backend, keeps its state in backend fields, and reads the real clock and sleeps the real thread. It cannot be checked without opening a real window, so regressions in frame timing go unnoticed. Pacing should behave exactly as it does now, but live on its own so it can be exercised and tested without SDL or a display.

Today `openWindow` computes `refreshPeriod` from the display's refresh rate, falling back to `defaultRefreshHz`. It sets `pacing` when vsync was asked for but not obtained, and resets `quickPresents`, `lastPresent` and `nextPresent`. After every `SDL_RenderPresent`, `pace()` runs. If vsync was requested and pacing is not yet on, a present that returns sooner than three quarters of a refresh (the test `(now - lastPresent) * 4 < refreshPeriod * 3`) counts as quick. After `quickPresentsForPacing` of them in a row pacing switches on, and any slower present resets the count. While pacing, `nextPresent` advances by one period and the thread sleeps until then. A frame that is already late skips the sleep and re-anchors `nextPresent` to now. None of this can be driven without a live renderer, and it all depends on `std::this_thread` and the real clock.

I want to move this state and behaviour into a small pacer object the backend owns. It needs only two operations: start it with a period and a flag for pacing from the first frame, and notify it after each present. The backend keeps only the decision that belongs to it. It calls the pacer only when `options.vsync` is set, and it passes `!vsync` at start. This gives the same result as the old `options.vsync && !vsync`, because the pacer is never consulted when vsync was not requested. I could have kept `pace()` in the backend and injected a clock, but that still ties the test to SDL setup. A standalone object can be built and driven directly.

Edge cases to carry over unchanged: the quick-present streak must be consecutive, a late frame must not sleep and must restart the schedule from now, and detection must stop once pacing is on. `closeWindow` no longer clears `pacing`, since `start` resets everything on each open. I still need to confirm that nothing calls `present` on a closed window in a way that would reach the pacer. The backend header loses `refreshPeriod`, `pacing`, `quickPresents`, `lastPresent` and `nextPresent` and gains the pacer member. The `<thread>` include moves with the sleep, and the build picks up the new source.

Tests should pin several cases. Starting with pacing on makes the first `afterPresent` wait one period. Exactly the threshold number of quick presents turns pacing on, while one fewer followed by a slow present does not. A late frame does not wait and re-anchors the schedule. This probably requires the pacer to take a substitutable clock and sleep so the tests run without real time passing.